When the test suite runs under a thread checker, the tests that launch helper programs get false reports from Qt's process machinery, which it cannot see into. The Chinese-voice test that speaks once in fresh home, runtime and temporary folders is one of these. Its child program should be launched in a way the checker can follow, with the same overridden environment and the same checks: it finishes, exits with 0, and leaves all three folders empty.

Today the test copies the system environment into a QProcessEnvironment, overrides HOME, XDG_RUNTIME_DIR, TMPDIR and SDL_AUDIODRIVER=dummy, and starts a QProcess on SPEAK_ONCE_PROGRAM with kShort. It then waits up to 60 seconds and checks for a normal exit and exit code 0. QProcess relies on Qt's internal threads and synchronisation, which a thread checker cannot follow. The change to the speech end-of-stream path is made for the same reason: it stops passing data through Qt's queued calls. So I am dropping QProcess from the tests and using a small shared helper, testsupport::RunChild from ChildProcess.h. The sound fixtures that run lame will use it too.

RunChild takes the program, its arguments and a map of overrides as standard strings, so kShort and the temporary paths need toStdString. I still have to confirm that RunChild merges the overrides into the inherited environment, as the old copy of the system environment did. Otherwise the speaker would lose PATH and other variables. The result gives me finished and exitCode. I assert finished and expect exitCode 0. I need to check that finished excludes a crash or signal, since the old test asserted NormalExit separately. The wait limit now depends on the helper. The folder checks stay as they are: home, runtime and temporary must each be empty after the run.